When a rate counter's stored configuration has a mode above 3, updating that counter reports the error (3) but leaves it stale. The remainder is never carried into units, and the counter never times out to zero. The bad mode should still be reported, while the counter keeps behaving normally.

In updateCounter, the rate branch switches on the counter's mode. Its default case returns 3 right away. That early return skips the rest of the function: the unit carry, the previous-time bookkeeping and the time-out handling. A record loaded through pulsDsSetCounterConfig with mode 4 and a remainder of 2500 therefore keeps that remainder unchanged and never drops to 0. I keep reporting 3, since callers rely on it to flag the bad mode. I only stop it from ending the update. A local result starts at 0, the default case sets it to 3 and breaks, and the final return gives result.

The test should pin down both halves. Counter 11, the rate of input 3, gets mode 4 and remainder 2500 from the store. Ten pulses arrive, and the update returns 3 with units 2 and remainder 500. After 2100 ms more, the update returns 0 with units and remainder both 0. The 0 probably comes from the time-out path not reaching the mode switch, which I still need to confirm.